The versus window only works for two players at one keyboard: each picks with their own walk keys and punch or pause starts the fight at once. Now that two machines can play over the internet, each player needs to pick in their own window. This machine's player should own one row and use either set of keys on it, and the other row should show the remote player's pick as it arrives. Punch or pause should mark this player ready, or take that back. The window also needs room for hosting or joining, and it should still work as before when nobody is online.

Today `VersusWindow` ties each row to a keyboard player. In `gameKey`, `key.player` picks the row whose pick walks left or right. Punch or pause calls `startFight`, which calls `fight_` with both picks and dismisses the window. A mouse click on a portrait writes the pick straight into `picks_`. The window height is built from `kTop + 2 * kRowHeight + 24 + 30`, so there is no room for anything under the buttons. Nothing in the window knows about a remote player, so it can't take part in a session.

I'll add an optional seat, `seat_`, set through `playOnline`. When it is empty, the window keeps the one-keyboard behaviour. When it holds a seat, `gameKey` uses `seat_.value_or(key.player)`. That way player 1's walk keys on player 2's machine move player 2's row, which matches what a lone player would expect. Key presses and mouse clicks both go through one new `changePick`. It refuses the other player's row, and it refuses changes while this player is ready, so a ready pick holds until it is taken back. It also reports the new slot through `onlineChanged`. Sending everything through one function keeps the mouse and keyboard paths from drifting apart.

Online, `startFight` must not call `fight_`. The host side of the session starts the fight once both players are ready, so here punch or pause flips readiness through `setReady`. `setReady` updates the fight button text with `showFightButton`, repaints, and tells the session. `showOther` records the remote pick and readiness. It does nothing when offline or when nothing has changed, so repeated heartbeats don't cause needless repaints.

There are a few edge cases. The remote pick may be -1 before anything has been heard, so the painter must show a placeholder name instead of indexing `kRoster`. WalkLeft must clamp with `std::max(pick, 0)` before wrapping. WalkRight already turns -1 into 0. When `playOnline(std::nullopt)` brings the window back to one keyboard, any row still at -1 goes back to its default fighter: 0 for the first row and 1 for the second. Both ready flags reset whenever the seat changes.

The painted text changes too. The right side of the row that is not this player's shows "相手", and any row whose player is ready shows "じゅんびOK！". Online, the keys shown come from player 0's bindings. The bottom line explains readying or cancelling, and `resultLine` says "インターネットで対戦" before a fight.

The host/join panel sits under the buttons, so `sizeAt` must add its height. I'll name the buttons' top and the panel's top as constants so the constructor and `sizeAt` agree. Because the panel has an address box, `open` must hand focus back to the window. Otherwise the players' keys would be typed into the box.

The header needs the new members and the public API. The test should open the window as seat 1 and check that it has focus. It should press both players' Right keys, hear the other pick at 4, and expect picks (4, 7). Then it readies with Space, checks that Left is held, takes readiness back with a controller's Return, and moves Left again. It should check the exact sequence of reports and that `fight_` is never called online. Going back offline with an unheard row should restore that row's default, and punch should then start a fight.